Starting a gang programming run means passing runGang nine separate arguments, and the caller also hand-builds a list of command-line options to forward to each worker. This is easy to get wrong and drifts whenever an option is added. Starting a run should take the parsed options directly, and each worker should get the same image bytes as today.

Today runGang takes self, file, ports, bootloader, launch, quiet, the report, the image snapshot and a passOn vector. programGang builds passOn itself from --timeout, --wait and --format, plus --address only when it is set. So knowledge of what a worker needs is split between caller and callee, and every new option (the map options --flash and --boot-region, for instance) would mean adding another parameter or another passOn entry. I'll replace all of this with a small GangRun struct: the self path, a pointer to the Options, the report (nullptr when there is none) and a pointer to the image. runGang then derives ports, file and the forwarded options itself.

Pointers keep the struct cheap, but it must not outlive options or loaded.file. In programGang both live across the call, so that holds. The header now needs cli/commands.h for Options. runGang's body has to rebuild the worker arguments, and those must match what passOn carried. That probably includes any per-board flags previously passed explicitly, so that still needs a look. A test should pin down that workers still receive --timeout, --wait and --format, that --address is passed only when it is set, and that every worker gets the snapshot bytes rather than re-reading the file.